Games and tools built on the input layer only ever learn that a key was pressed, never that it was let go. They cannot tell a tap from a hold. Key releases should reach the input sink the same way presses do. Auto-repeats and lone modifier keys should stay filtered out, and F11 should stay a fullscreen toggle.

Right now the SDL_KEYDOWN/SDL_KEYUP case in EventRouter::Route updates modifiers_ from the event. Then it bails out for anything that isn't a non-repeat keydown. So a key-up only refreshes the modifier state and is otherwise dropped, and the sink never hears about releases. I'll keep the modifier update first, so key-ups still refresh modifiers_. Then I'll drop repeats for both types. F11 on keydown still returns kToggleFullscreen, but F11 on keyup must return kNone: otherwise releasing F11 would toggle fullscreen a second time, and F11 should not leak to the sink as a game key either. Modifier keys stay filtered exactly as before. Only then do I branch on the type to call KeyDown or KeyUp.

InputSink needs a KeyUp with an empty default, so existing sinks compile unchanged. The headless platform needs a scripted key-up kind, and App collects released keys during play. A test with the recording sink should check three things. A Left down/up pair yields a KeyUp for Left. F11 up produces neither an action nor a sink call. A repeated or modifier key-up is ignored.